The auto-notch is hard-wired to read and write the shared blocks.workblock, and the audio cycle has to call autonotch() by hand. It should work on whatever block it is given and join the processing chain as a stage like the others. That way the chain can run, reset and account for delay in one uniform way.

Today autonotch() takes no argument. For every notchschritt-sized slice of blocklen it shifts z.verlauf, copies blocks.workblock into the tail, runs schauen and doppelteloesen, then notches blocks.workblock in place. autonotchneu() resets it. The same refactor is happening to the noise reducer, the AGC, the blanker and the filters, each getting a Tstufe subclass. So I give autonotch a std::int32_t* block parameter and replace both workblock uses with it. I also add Tautonotchstufe, whose verarbeiten passes b.workblock, whose zuruecksetzen calls autonotchneu, and whose verzoegerung returns 0. The notch filters run inside the block with no look-ahead, so unlike entrauscher or regelung the delay does not depend on the setting. Passing the pointer is better than having the stage reach into globals, because it keeps the kernel testable on any buffer.

The header needs stufe.h, the new signature and the class declaration. The header comment no longer ties the stage to blocks.workblock. Whatever calls autonotch() directly today probably still needs a look so that it builds the stage instead. A test should check that processing through the stage gives the same samples as the old call on workblock, that it reports zero delay, and that reset clears the state.